Settings lookups in our INI file reader and writer are case-sensitive, unlike ordinary INI files. A file that says [Settings] with Width=800 is not found when the program asks for section "settings" or key "width". Worse, writing such a key adds a second, differently cased entry instead of updating the existing one, so hand-edited files drift and get duplicate keys. Section and key names should match regardless of ASCII letter case. Updating an existing key should keep the spelling already in the file.

Today both IsKeyLine and the section checks in ReadString and WriteString compare names with plain string equality. The trimmed text before the first '=' is compared against the key, and the name from IsSectionLine is compared against the section. Any difference in letter case is a miss. On the read side that means falling back as if the key were absent. On the write side, WriteString does not find the existing line, so it treats the key as new rather than replacing what the user wrote.

I want one small comparison helper in the anonymous namespace that lowercases only 'A' through 'Z' and compares lengths first. I use that instead of tolower or a locale-aware fold so that bytes outside ASCII, including UTF-8 sequences, still compare exactly and nothing depends on the current locale. IsKeyLine and the two section checks switch to it.

Matching case-insensitively raises a question for WriteString. If it keeps writing the prepared entry over a matched line, the key would silently take on the caller's spelling. Instead, the replacement line is rebuilt from the file's own key text, trimmed and taken up to the first '=', followed by "=" and the new value. One side effect is that indentation before the key is dropped because of the Trim, and I accept that. How a key or section that is not found at all gets appended probably stays as it is, so that path still needs a look.

Tests should cover several cases:
- ReadString finds a value with differently cased section and key names.
- WriteString with a differently cased key replaces the one existing line rather than adding a duplicate.
- The rewritten line keeps the file's spelling of the key.
- Names that differ only in non-ASCII bytes still do not match.